When the report dialog exports to an Excel workbook and the working file cannot be built because a company file fails (for example, the disk is full under the tree's, the total consumption's or the list's file), the only sign is a failure line in the dialog's title. No workbook is produced, and the dialog stays open, so the user may think nothing happened. The export should beep and show a message box that names the file that failed and why. Printing and showing the report on screen should go on as they do now, with the failure in the title only.

Today `prepareWorkingFile` builds three title reporters, `LevelBuildTitles`, `TotalConsumptionTitles` and `ListWorkingCopyTitles`, each tied only to the dialog as a progress sink. It then hands them to `prepareReportFile`. When a stage fails, its reporter writes a failure text into the caption, such as "Kademe işlemleri esnasında hata oluştu...". `prepareChosenReport` sees `PreparedReport::Failed` and returns nothing. For the screen path that is probably fine. For `ExportReportToExcel`, though, the dialog stays open with only a title change and no workbook. The user gets no word about which file failed or why, even though the engines can now report a `FileError` cause on failure.

I want the cause told in a box, but only where the title is not enough. Threading an optional `MessageSink*` down is the least intrusive way to get that. `prepareChosenReport` takes a `failureBox`. `ExportReportToExcel` passes `this`, while `ShowReportOnScreen` passes nullptr. `prepareWorkingFile` takes the same pointer and hands it to each of the three reporters. `cmdPrint_Click` passes nullptr, so printing keeps its current title-only behaviour.

I could instead have made the dialog always raise a box from `prepareChosenReport` on `Failed`. That loses the file and the reason, which only the stage reporters learn from the `FileError` handed to them. It would also fire for the non-file failure, a line a Single cannot multiply up, where there is no file to name. Letting each reporter decide, and having the shared helper `tellFileFailure` do nothing without both a box and a cause, keeps that case title-only even on export. The reporters' constructors default `failureBox` to nullptr, so the analysis window and recipe editor callers stay as they are.

There are edge cases in the reporters. A level build can fail more than once in one run, so `LevelBuildTitles` keeps only the first cause and resets it in `started()`. That stops one export from leaking a stale cause into the next. It tells the box once, in `ended`, after the run, so the user sees one box and not one per failing line. `TotalConsumptionTitles::ended` gains the cause parameter and tells it alongside the title. The list reporter needs the same treatment. The header declarations for both dialog methods change to match. The comment in `prepareChosenReport` should now say the stages told the failure, not just the title.

The test should walk each case: a full disk under the total consumption's file, the list's file and the tree's file, plus the Single overflow line. For each one it should check that print, export and screen give no report, and that the caption carries the matching failure text. Only the export should produce a box, reading "! DOSYA HATASI !|" plus the failure, then the quoted file name, "dosyasına yazılamadı!... (Disk dolu)". The overflow case should produce no box at all.